The CSV import code has its own private helper for stripping blanks and tabs from header names. The ascii helpers header already holds shared text utilities like case-insensitive comparison. Trimming belongs there too, so other code can use the same behaviour and stop duplicating it.

Right now this file has its own `trimmed` helper in its anonymous-scope section. It strips leading and trailing spaces and tabs from a `string_view`. `RowReader` uses it to get the displayed header name before looking the column up in `ColumnNames`. The logic is generic ASCII handling and has nothing to do with CSV. Leaving it here means the next caller either copies it or reaches into this file. I'll move it into the `ascii` namespace next to `equalsNoCase` as a constexpr `trim`, with exactly the same semantics: only ' ' and '\t' count, not other whitespace such as '\r'. That keeps behaviour identical for header names and avoids surprises from `isspace` locale handling.

This file then needs to include "ascii.h", drop the local helper, and call `ascii::trim(column)`. The `names.field(column, ...)` lookup still receives the untrimmed column, as before. A test should pin the edge cases: an empty string, an all-blank string, mixed tabs and spaces at both ends, and inner blanks kept intact.